The game engine decides at construction whether anyone is watching, and then branches on that at every turn, step, landing and payment. An unwatched game takes its own shortcuts: Go salaries paid in one lump, rent computed branch-free, no prompts. Those paths can drift apart from what a watched game does, and nobody can record what the engine shows. I want one game flow that behaves the same whether or not anyone is watching, with the showing and waiting kept apart from the questions asked of the player. A test should then be able to record the display, and a simulation should cost little.

GameFlow holds one ScreenPort and caches `watched_` from it. Almost every visible step is guarded by that flag: the player tab refresh, DisplayHouses, SelectPlayerTab, the dice pictures and the pause after a walk. Unwatched, MoveToken skips WalkStepByStep and pays `kGoSalary * passes` straight into the player's money and `bankFlow_`, with the count coming from GoSquaresOnPath. LandOnLocation multiplies rent by `!ownSquare` so that it need not branch. Transfer formats and shows the notice only when watched. The same port also answers questions such as the jail choice, the property form and the timed boxes. So the engine mixes two concerns, and it keeps two versions of the rules.

The root of the problem is the flag. Each of these guards is an optimisation, and each one leaves the rules in two forms that have to agree. The Go-salary shortcut in particular has its own arithmetic for the index-80 exception. I will split the port in two: one for decisions and one for display. GameFlow then calls the display without asking whether anyone is watching. The window implements both ports. The simulator passes a display that does nothing, so most of the cost the flag used to save goes away without a second code path. I do not keep the flag behind the new display, because that would only move the duplication.

The step-by-step walk is the costly part, so it moves behind the display. A default WalkToken does the two pauses, the events, the token move and the repaint for each step. It stops when the flow reports Stopping or there is no current player, so GameFlow has to expose game(), CurrentPlayer() and Stopping() to it. I still need to check those accessors in the header. GameFlow's Walk now splits the walk into legs that each end on Go, save a last leg that may fall short of it. StepsToGo finds the next multiple of 40 forwards, or the previous one backwards, and skips index 80, which the path table maps to square 40. After a full leg it pays the salary through Transfer and shows the passed-Go notice. If the remaining steps fall short of Go, it breaks out. The empty display turns a walk into a few calls, one per leg, not one per step. The salary then passes through Transfer with `nullptr` as the other party, where the old watched path used ApplyTransaction. I should check that the two are equivalent for a bank payment.

Edge cases: a walk of zero steps never enters the loop. A forced debug roll can walk past index 79 or below 0, so StepsToGo uses floor division, and the end square is still wrapped by the modulo branch. If the program stops during a leg, WalkToken returns, Walk sees `stopping_` and pays nothing, and MoveToken returns without landing. Landing on one's own square now returns after the deed, in every game. The old unwatched game instead made a zero-rent Transfer.

Other pieces follow from this. The money notice text moves to a free MoneyNoticeText that the display can use, and "Doubles" gets its own notice call. The rent box's text is passed in two parts, so GameFlow drops its `text_` buffer. frmMain constructs GameFlow with itself twice and stops including what it no longer needs. The simulator and any fake ports need updating to the split interfaces.

Tests should use a recording display and pin down several things. A walk across Go pays exactly once per pass, forwards and backwards. Index 80 is not treated as Go. A debug roll past 80 pays correctly. Stopping mid-walk pays and lands nothing. Own-square landings pay no rent. MoneyNoticeText gives "+ $200" and "- $75". A seeded game ends with the same money and statistics with the empty display as with the recording one.